The ASC writer opens its temporary trace files in a way that truncates whatever already sits under that name. A file it did not create in this run can be silently overwritten and later removed. It also guards only one temporary file at a time against a stop by signal, which is not enough once several temporary files can be open together. Temporary trace files should only ever be newly created. A name that is already taken should be left alone and the trace reported as failed. Every open temporary file should be cleaned up on an interrupt.

Today `open_part` builds the temporary name with a local `temporary_path`: a dot, the first 200 bytes of the trace name, the process id, and ".tmp". It guards that one path with `interrupt_guard_file` and opens it with `FS_OPEN_WRITE | FS_OPEN_IGNORED_BIT`. If anything is already under that name, it gets truncated and then either renamed over the trace or removed. The interrupt side knows a single file, released with `interrupt_release_file`. That is a global state, and every open and finish has to pair up around it.

The naming and the guarding both need to be shared. The frame store's run files need the same treatment, so I move the naming into a common temporary-names header and call `temporary_trace_path` here. The test fixtures still expect run files without the process id, as in ".t_LIN.asc.run0". For guarding I switch to slots. `interrupt_guard_acquire` hands out a slot, `interrupt_guard_arm` points it at the absolute temporary path, `interrupt_guard_disarm` stops it acting, and `interrupt_guard_release` frees it. The slot number travels with the stream. `open_part` returns it through `*guard`, `write_part` and the live trace store it, and `finish_part` takes it and frees it on every path. On failure, `open_part` releases the slot and zeroes it, so callers never hold a dead slot.

The open itself gains `FS_OPEN_CREATE_NEW`. An existing file under the temporary name is then not ours. The open fails, the slot is released, and when `report` is set the part's usual open-failed message is logged. Nothing touches the foreign file, because we never opened it and so never remove it.

Exclusive creation breaks the live trace's parking. On a frame out of order, `live_write` closes the stream and keeps the file, marked `parked`, so that the store's trace reopens and truncates it under the same name. The old comment justified this as keeping the name from being taken meanwhile. With create-new, reopening that parked file would simply fail. So I drop `parked` and call `live_discard` at once, which closes, removes and releases the slot. The store's trace then creates the file anew. If something else grabs the name in between, the new rule catches it as a failed open rather than clobbering it. `live_discard` now only needs to check `stream`. The special case in `asc_writer_end_file` that cleared `parked` goes away. `live_finish` hands its guard to `finish_part` and zeroes its own copy so that nothing frees it twice.

In `publish`, the rename is the moment the temporary name stops being ours. I disarm the slot right after a successful rename, which replaces the old `interrupt_release_file` there, so a stop during the directory flush does not try to remove that name. The slot itself is freed by `finish_part`: after `PUBLISHED`, and on the fall-through for `NOT_RENAMED` and `NOT_FLUSHED`, next to the `fs_remove`. After a rename that went through, that removal probably hits nothing, as before.

Tests should cover several things. A pre-existing file under the temporary name must be left byte for byte and make the trace fail with the open-failed message. An out-of-order live trace must still end as a whole trace through the store. No slot may leak across failed opens, failed writes and discards. Expectations on run-file names need the pid-bearing form, and the lost-frame test probably gains a case where a run is cut cleanly after its first frame, which should also report that the temporary file could not be read.